Today the menu bars for the main and calculation windows, and the Ctrl+Q quit added to the log, About, preferences and licence windows, are set up by a separate helper that is handed the application object from outside. The application itself should install these, since it owns the commands they trigger. Every window should behave exactly as it does now.

Right now every place that needs a menu bar calls MenuBars::InstallMainMenuBar or MenuBars::InstallCalculationMenuBar with *this or *mApp, and the Preferences, About, licence and log paths call MenuBars::AddQuit(*this, window). The commands hang off App: Preferences, About, Log and Quit. So the helper has to reach into App to connect them, and responsibility is split the wrong way. I'll give App three public members: one that installs the main bar on a MainWindow, one that installs the calculation bar on any QMainWindow, and AddQuit(QWidget*). App makes the commands and connects them to itself, the window and its session. MenuBars only decides where they go. A private mNewQuit(QObject* parent) builds the one Quit command, so the menu item and the per-window shortcut come from the same place.

AddQuit has to keep its rules. If the window has a File menu, Quit goes at the end of it. If not, Ctrl+Q becomes a shortcut of the window. A window that already has Quit is left alone, which matters because About and the log can be triggered more than once. Callers in App and the tests switch to the member calls. Where MenuBars.h is still included needs a look. Tests should pin down that the returned bar is window.menuBar(), the bar object names, the item set, and that repeated AddQuit adds nothing.